The platform-detection tests have grown into many small test cases. Each one repeats the same `EXPECT_EQ(classify(...), ...)` or `detect_platform(...)` call with a different literal. When a case fails, the output gives only the line number, not the offending read name or length/quality pair. Adding a new name shape means writing yet another assertion line.

I want the same coverage in a compact table form: each case is a row of input and expected platform, and every failure reports its input. I also want the check that numeric platform codes map to the expected member names.

Today the name classifier is checked by five separate tests: IlluminaShapes, MgiShapes, PacBioShapes, NanoporeShapes and RuleOrderFirstMatchVotes. Each is a run of `EXPECT_EQ(classify({"..."}), Platform::X)` lines, with comments explaining the odd cases: the empty head before "#", the four leading capitals, a name part ending in "/", a dash misplaced, and "batch=7" containing "ch=". The detection side is split the same way. There is one test for the hint, one for only the first sixteen names voting, and one for unmatched short reads. Two more cover the mean-length/Phred fallback, and a last one checks `platform_member_name` for each enum value.

None of this is wrong. The cost is repetition and weak diagnostics. A failed `EXPECT_EQ` on `classify` prints the two enum values but not the name that produced them. With dozens of near-identical lines, finding the broken shape means counting lines. The natural fix is a table. I'll loop over an `std::initializer_list` of `(string_view, Platform)` pairs with short aliases I, M, P, N, U, and stream the name into the failure message. Keeping one comment per platform, stating the rule as a whole, replaces the scattered per-line comments. The few cases that need a word of explanation keep a trailing comment on their row. The rule-order case, "a:b:c:1:2 ch=5" voting Nanopore, fits as an ordinary row with a note that the nanopore key is matched first, so it no longer needs its own test.

I prefer a plain loop with a streamed message over a parameterised test fixture. The cases are just input and expected output, and a fixture would add boilerplate for no gain. I also keep every existing row; I'm only restructuring, not pruning.

For the fallback I'll do the same with `(length, qual, want)` tuples. The rows are 800 with 'D', '5', '?', 'A' and '=', plus 500 with 'D' and '5'. The inclusive bounds at Phred 32 and 28, and the rule that exactly 500 is not long, stay as comments. Each failure prints the length and quality character. The low-byte test becomes the tail of the same test and keeps its batch of 600 bytes, half 'I' and half byte 10, unchanged. The hint test and the sixteen-name test also merge, since both build small batches and exercise `detect_platform`. The separate "unmatched short reads are Unknown" case goes away. The merged sixteen-name assertion already expects Unknown for unmatched names at length 150, and the 500-length rows cover low quality at a non-long length, so the outcome stays pinned.

The member-name test can check more while being shorter. Instead of spelling out each enum, I'll iterate codes 0 through 4 through `platform_from_code` and compare against "Unknown", "Illumina", "Nanopore", "PacBio", "MgiBgi" in that order. That order should match what the hint path implies: hint 1 yields Illumina and 0 yields Unknown. This pins the code-to-name mapping in one place. I should confirm `platform_from_code` exists with that signature before relying on it.

The structured bindings over initializer lists need `<tuple>`, `<utility>` and `<initializer_list>`. They probably arrive transitively, but I'll check the includes if the build complains. What the tests must pin down is unchanged: every listed name classifies exactly as before, the fallback thresholds hold at their boundaries, only sixteen names vote, the hint short-circuits the batch, and the five codes give the five names.